The trip panel underreports distance whenever the camera loses its GPS fix for a whole clip. The car keeps driving, but the figures treat that clip as a break in the route and drop the stretch across it. A fixless stretch inside a single clip is already joined, so the two cases disagree. The wanted behaviour is that a clip without any fix is bridged in the same way. The route should still break when the time between clips is long enough that it is a real stop rather than lost reception.

Today `TripFiguresRule::compute` walks the clips in start order with its own haversine and a `havePrevious`/`plat`/`plng` state. The test "a clip without fix is a gap, not a line across" pins the current outcome. With clips at 0, 2 and 4, where the middle clip has only `none` steps, the distance comes out as 2.0: the 0→1 and 5→6 legs, with nothing joining 1 and 5. Inside one clip, `step(0), none, step(2)` is joined. So a missing fix is forgiven within a clip but treated as a stop across clips, which is backwards for a car that simply lost reception. Trip grouping also carried its own `routeMetres`/`tripMetres`, which reset on an empty latitude. That gives a second distance rule that can disagree with the panel.

I want one distance rule that both places share, and I will take the haversine out of `TripFigures.cpp`. The new rule joins the last fix before a fixless clip to the first fix after it, so the bridged case becomes 6.0 with the duration unchanged at 6.0. Bridging everything would be wrong, though. Two clips far apart in time are probably a parked car, and a straight line between them would invent distance. So a long enough pause between clips has to break the line. Clips at 0 and 13 with no clip between them should give 2.0 metres-units and a duration of 4.0. The exact threshold belongs to the shared rule, and the test only needs a pause clearly past it.

The per-module lists go away at the same time. The compass and GPS panels now receive a `TelemetryMoment` whose `position` and `atPosition` are already resolved, instead of building `positionList`/`speedList` from `MyCache` and indexing with `IndexRule`. The `moduleLists` test and the `ModuleLists.h` include have nothing left to test. The parsing they covered, such as skipping bad coordinates and the g-sensor cut at y above 4, probably needs a look wherever telemetry samples are now built, so it stays covered.

In the figure tests I keep the existing cases. These are the within-clip join, overlapping clips counted once, and a known duration. I rename the gap case to say it is bridged and give it a comment explaining why. I add the long-pause case so bridging can't quietly turn into joining everything.